Right now the filter/shaper routing can only batch voices two at a time, and only on SSE. When many voices share the same parameters, they still go through pair by pair, and each voice runs its own shaper pass. I want the routing to handle any number of such voices in a single call, on every instruction set the processor supports, with the scalar build as a fallback. Each voice's output should still match what the single-voice routing would give it.

Today Routing::processPair takes two buffers and two RoutingVoice structs. It runs the filters through LadderFilter::processPair and calls each voice's shaper.processBlock separately. It splits and sums per voice, using each voice's own work buffer. That caps the batch at two voices and ties it to the SSE pair kernel. The filter side is already moving to a lane kernel, LadderFilter::processLanes, which takes a level, an interleaved buffer, a stride and arrays of filter pointers. So the routing should take the same shape. It gets one interleaved data buffer, arrays of A and B filters, one shared shaper, one work buffer holding count × stride floats, and a voice count plus a stride. The caller passes the VectorUnit::Level explicitly instead of relying on a global switch.

Sharing the shaper works because it is memoryless and every voice has the same drive. That lets one processBlock cover all count × stride samples, idle padding lanes included, and split/sum becomes one copy and one sumInto over the same length. When the level is at least kSse2 and there is work (count > 0, voices > 0), I hand off to a private processChain. That function runs the whole stage in one sample loop through LaneKernels::runChain, doing the same arithmetic as the separate passes. The scalar path keeps the five-order switch. The test should use five voices, so lanes past the first vector and idle lanes are both exercised. It should check every detected level against single-voice process: exact at scalar, within tolerance with the vector unit.